When a previous import run dies or its server freezes and is then let go, the run that follows is refused at once because the database is still marked as in use. That mark only goes away once the server notices the old connection is gone. A new run, such as a resume, should wait a short while for a stale mark to clear before giving up. It should still be refused if another run really is active.

Today HoldMark opens its mark transaction with the connection's own transactionParameters_, which are nowait. So the locking select fails the instant another attachment holds the row, and HoldMark returns false. That is right when a live run holds the mark. It is wrong when the holder is a run that died: a killed client, or a server that was frozen and let go. The server keeps that row lock until it sees the connection gone, so a resume started right after gets turned away. I want a wait with a lock timeout instead. HoldMark should take waitSeconds and build its own TPB: write, read committed, rec_version, wait, and isc_tpb_lock_timeout set to waitSeconds. I won't change transactionParameters_ itself, because other statements still need nowait.

The header comment should now say HoldMark returns false when another connection still holds the mark after waitSeconds. MarkTheDatabase is the caller and passes 10 seconds. That is long enough for a server to drop a dead connection and short compared with a run. A real conflict now takes that long to report. The frozen-server resume test should check that the resume still finishes after the server is continued.